Several tests in the suite assert on details that depend on the machine they run on rather than on our own logic. One example is the snapshot test that paints a "Hello" text with a white background, a blue edge and a margin, then counts dark glyph pixels and checks where they fall. That outcome depends on the installed fonts and on how they are rasterised. These tests get in the way of a dependable run. The goal is a suite whose results reflect the code under test, without these environment-bound checks, that still builds cleanly and keeps the remaining snapshot and rendering checks.

The snapshot test ATextWithWhiteBackgroundAndBlueEdgeIsPaintedInItsMeasuredBox builds an axes with a grey colour and places a centred 14-point "Hello" with a white background, a blue edge of width 2 and a margin of 6. It takes the last primitive's box and samples pixels at the border, just inside it and just outside it. It then scans the interior for pixels with brightness under 300 and requires more than 40 of them. It also requires the leftmost and rightmost dark pixels to sit within the margin, and the rightmost one to reach close to the measured width. The border and background samples are fairly robust. The glyph part is not: the count, the extent and the "painted equals measured" claim all rest on font choice, hinting and antialiasing. These probably vary between systems.

I could loosen the thresholds or skip the test when the fonts look wrong. Loosened numbers would still encode one environment's rasterisation, though, and a conditional skip hides the problem without settling it. So I drop the test. The same reasoning applies to the companion tests in the other files, which rest on screen height, window geometry, cursor shapes or exact depth-sort outcomes, so those go as well.

Removing tests leaves helpers in anonymous namespaces unused. Examples are firstOf, brightness, insidePolygon and drawnBy, and those would trigger unused-function warnings, so they are removed with the tests. In this file, near, at and describe are still used by ALitPatchIsAShadeOfItsColourAndBrighterFacingTheLight, so they stay. Whether brightness or any other helper in this file becomes unused still needs a look. If it does, it goes too.

Nothing in production code changes, so the check is simply that the suite still compiles without new warnings. The remaining tests, such as the lit-patch test and ThePngOfTheLayoutFilesWindowShowsWhatItsAxesHold, should run unchanged. If text painting later needs coverage, a future test should probably assert on the display list box rather than on glyph pixels.